When I build an AVI from the builder list, the panel asks only for the file name and then starts encoding at once with whatever compressor happens to be selected in the panel's codec box. I get no chance to confirm or change the compressor at the moment of saving, and no way to back out after picking a name. After the name is chosen, I want a "Video Compression" step where I can pick the compressor or cancel. Cancelling should build nothing and leave no file behind.

Right now BuildAviFromList asks the prompts for a save path and goes straight on to fill an AviBuildSettings from that path and the list's paths. The compressor comes only from the panel's ImgAviCodec combo box. Nothing between the file prompt and the build lets the user confirm it, so a stale codec choice quietly decides the output.

I'll split the method. After the path comes back, I open a small dialog titled "Video Compression" with the object name "AviSaveOptions". It holds a combo box named "choice", filled from ImgAviCodec's items and set to its current index, plus OK and Cancel buttons. I open it with open() rather than exec(), so it is window-modal to the main window without running a nested event loop. That keeps the panel's timers and the test's driving code working normally. The accepted signal copies the chosen index back into ImgAviCodec and calls a new private startBuild(path), which holds the rest of the old build code. Cancelling does nothing further, and WA_DeleteOnClose cleans the dialog up. Because the build now begins later, startBuild checks again that no build_ is running and that the list is not empty, since either may have changed while the dialog was open. The header needs the startBuild declaration and a comment on the new sequence.

Tests should check four things. The dialog is visible and modal, and nothing is building yet. A compressor chosen in "choice" (mpeg4) ends up as the written file's codec. Rejecting the dialog leaves the panel idle and creates no file. The cancel-at-once path still works once it first accepts the dialog.